The chart painter's line and spline series are drawn by two functions that repeat the same body almost line for line. Each returns on empty data, builds the axis maps, saves the text, line and fill colours, sets the line colour, turns the data into world points, paints, lays markers over the points when asked, and puts the colours back. The only real difference is the painting step, and for the spline also the sort by device x. This duplication invites the two to drift apart. They should share one body, with each series keeping exactly its current output.

Today paintChartLine and paintChartSpline each open with the same steps. They return early when data is empty, build AxisMap mx and my for axes 0 and 1, and record the canvas's text, line and fill colours. They set the line colour through colourOr(lineColour, line) and compute points with worldPoints. They close the same way too: markersOver when isOne(markers), then putColours to restore. Between these, the line calls PAINTLINEGROUP on a const array. The spline stable-sorts the points by device x, flipping the sign when factorX() is negative, and then calls PAINTSPLINE with its parameter.

I'll pull the shared frame into a helper in an anonymous namespace that takes the varying step as a callable. A template parameter fits better than std::function. It costs nothing, and the lambdas can capture canvas and parameter by reference with no lifetime worry, because the call finishes inside the helper. I considered passing a flag such as "sort first" together with a spline parameter. That would push the spline's details into the shared body and mix two concerns, and a callable keeps each series' specific code in its own function. The points array becomes non-const in the helper and is passed as a mutable reference, so the spline lambda can sort it in place. The line lambda takes it as const, which still binds.

The order matters. Markers must be laid over the points after the paint step, so the spline's markers sit on the sorted array, exactly as now. The early return on empty data has to stay ahead of any colour save, so that an empty series touches nothing. The sort comment about device x versus world x moves inside the spline lambda unchanged, because it still explains why the sign of factorX is consulted. stable_sort stays, so points sharing an x keep their input order. The public signatures of both functions stay the same, so callers elsewhere need no changes. The helper is file-local and adds no new interface.

Nothing else in this file has to follow. Scatter and bar have their own shapes and I'll leave them alone. The helper's comment says the paint may reorder the points, which warns a later reader that markers follow whatever order the paint leaves.

A test should pin down the behaviour. For a line, the points reach PAINTLINEGROUP in data order, and markers appear only when markers is one. For a spline with unsorted x, the points are ordered ascending in world x under a positive factor and descending under a negative factor. In both cases the canvas colours after the call equal those before, and empty data leaves the canvas untouched.